Tree repairs after a merge do not always agree across devices. A repaired entry's stamp is built from the stamps of other rows, so it can sit above a later real edit of that entry from another device, and that edit then loses. A receiving device also cannot tell from the row why a peer moved it. The depth rule works in repeated rounds over the whole tree, which gets slow on long chains. Older peers that store merges without judging them are still trusted about trash placement for every row they send. Repairs should be stamped from the row alone, carry their reason, and be cheap and deterministic.

Today `reparatur_stand(basis, eigener)` glues a basis stamp, a tilde and the row's own stamp. Callers pass the row's own stamp for loops and depth, but for the trash rule they pass the larger of the row's and its parent's stamp, and the delete path elsewhere does something similar with the tombstone's stamp. That basis can be newer than the row itself. Another device's later edit of the row, stamped with its own time, can then compare below the repair and lose. I want the repair stamp to depend only on the row: its own winning stamp, a tilde, then one letter for the reason. That is just above the version it mends and below any later change, because a later stamp differs in its time digits. Because the letter is fixed per reason, `reparatur_grund` can read the reason back from a received stamp when the last tilde is followed by exactly one known letter. That lets the merge name a peer's repair that moves a local entry to the top. The `Grund` then goes into `abhaengen` directly, and the basis parameter goes away at every caller, including the delete-rescue code and the foreign loop cut in `FremdeEintraege`.

The depth pass re-runs `tiefen()` each round, collects every entry at level three, sorts them by uid and walks each one's chain up to the top. Then it unhooks the latest of the three links below the top. A move shifts a whole subtree, so it loops again. On a chain as long as the list, that is many rounds and a full chain walk per deep entry. I am replacing it with one top-down walk over a child index built once in counting-sort style. For every second-level entry c1 and each child c2 that has children, the later link of c1 and c2 is m. If some child of c2 is not later than m, m goes; otherwise those grandchildren go. If m is c1 for any c2, c1 goes with its whole subtree and nothing else under it is touched. Every moved entry is pushed onto the list of tops, so its subtree is judged in turn. The child lookups skip entries whose `eltern` no longer points at the parent, so detached entries are never judged twice under the old parent.

The output must not depend on walk order. So the depth repairs added in this pass get sorted by uid afterwards, like the old per-round sort. The choices themselves use only stamps and uids through `spaeter`. Ties between a grandchild and m count as older, because `!spaeter(k, m)` is true when k equals m's rank.

For the trash rule, `seite_hatte` currently believes any row in a side's view. An older peer stores whatever it merges without judging it, so its snapshot can claim an entry was under a trashed parent when the peer never decided that. I am adding a `selbst` flag to the view. The parent, the child and every ancestor on the way up must count, or the answer is false. For the foreign snapshot, `FremdeEintraege` now takes the whole `FremderStand`. It marks a row as counting when the peer keeps the rules (`baumregeln >= 1`), or when the row's `sync_stand`, with any repair suffix removed, ends in that peer's device after the last dash. A stamp with no dash counts, which probably covers rows that carry no device part. The local `vorher` view will need `selbst` set too; I still need to check that.

Edge cases: a stamp that already carries a repair suffix gets another one on a second repair. `von_geraet` therefore cuts at the first tilde and `reparatur_grund` looks at the last. A parent loop is already cut by `schleifen_loesen` before depth runs, so the walk from the tops reaches every entry.

Tests should pin down several things. A long chain gets fixed in one pass and ends no deeper than three levels. Where m is c1, c1 moves with its subtree and its sibling branches stay put. The stamp is the row's own plus "~t", "~s", "~p" or "~g", and `reparatur_grund` reads each one back. A later real edit beats the repair. An older peer's row made by another device does not excuse a trashed-parent placement, while a rules-keeping peer's row does. Repair order stays the same when the input rows are shuffled.